Folders changed while the recent-files service was not running can be missed. A fresh start or a lost journal hands catch-up records numbered at or below the stored event id. These records must still reach the recent list, and the stored id must never move backwards, or a later start replays the whole run again.

Today fileSystemEvent stores event.evId into _lastEventID on every event that gets past its early return, whatever its value. The stream now hands over a start's catch-up records even when their ids lie at or below the id the client asked from. On a first start the client asks from the "past" id, which sits above the journal's first records. When the journal was lost, the client asks from an id above all of them. Either way a caught-up record can carry an id lower than the one we already hold. Storing it blindly would pull _lastEventID down, and the next start would ask from that lower id and replay this run.

So _lastEventID should only go up. I load it and run a compare_exchange_weak loop that writes event.evId only while it is greater. The loop is used rather than a plain store because events may probably arrive from more than one thread. The update stays in the same place: after noteChanged, before the privacy and access checks. Dropped records therefore still advance the id. The stream tests cover delivery of catch-up records. On this side, a test should check that a low-numbered catch-up event leaves a higher stored id unchanged.